Every post of an edited row currently takes the old row out of both the full row list and the filtered view and then places the new row again. Both lists shift every row behind it twice, even though most edits leave the row exactly where it was. Posting should be cheap in that common case. It must stay correct when a filter hides rows: an edit can keep its visible neighbours and still pass a hidden row, and turning the filter off must then show the rows in the right order. A regression test should pin this down.

Today `Dataset::post()` fetches the fresh row. If it is editing the current row, it erases that row from `m_view` and, through `eraseRow`, from `m_rows`, and then calls `place` to insert the fresh row again. I want a shortcut, `replaceInPlace`, that swaps the fresh row into the old row's slot in both lists when its position would not change. If it cannot, post falls back to the old path. To find the slot in `m_rows` I split the lookup out of `eraseRow` into `heldRow`, which returns the iterator, so both callers share it.

The trap is checking only the view. `m_view` is the filtered subset, and `m_rows` also holds the rows the filter hides. With rows A to E and B and D hidden, renaming A to Bz still sits before C in the view, but in `m_rows` it has passed B. If only the view were checked, the full list would fall out of order, and later binary searches or unfiltering would go wrong. So the fit test compares the fresh row with its neighbours in both lists, using `compareRows`: at or after the one before, strictly before the one after. The fresh row must also still pass `inRange` and `passes`, or it has to leave the view. When the row is replaced, `m_eof` and `m_bof` are cleared, since the cursor rests on a real row. A null fresh row, or a row that cannot be found in `m_rows`, takes the old path.

The test should run several edits over the same A to E data. A to Aa and C to Ca stay in place. A to Bz and C to Da keep their view neighbours but cross a hidden row. E to 0 moves across the view. For each edit it should check the field value, `recNo`, that eof is not set, the filtered column, and then the unfiltered column. That way the fast path and the fallback both show their order in both lists.